The test engine copies an answer's body every time it serves it. For a large body that many requests receive, such as a big list in the benchmark, the copying can cost more than sending the bytes. Let a registered answer's body be shared across requests instead of copied, with faults still working on such a body.

Today Answer holds its body as a plain std::string. The engine probably copies the registered Answer for each request it decides on, so a megabyte body gets duplicated on every request. I want an optional shared body: a std::shared_ptr<const std::string> field, plus an Answer::xml overload that takes one. That keeps the existing string path untouched for the common small bodies. A move-only or reference-based design would not fit, because the same registered answer is handed out again and again.

The session then has to write the head and the shared bytes where they are, with Content-Length taken from the shared body's size. Faults like Partial rework the body's bytes, so in that case the session gives the answer its own copy. The header comment should say that a set sharedBody replaces body. A test should cover large, shared and small bodies over both HTTP and TLS, served twice on a kept-alive connection, checking that each arrives whole with its Content-Type. It should also check that a Partial fault on a shared body cuts it at half.